Every time the tray menu is rebuilt, and every time it is about to be shown, the whole menu tree is walked and serialized to compact JSON for a "menu: " diagnostic line, even when diagnostics are turned off. That is wasted work on every menu open. The line exists so tests that cannot read menus from X11 can check the menu. The description should only be built when diagnostics are enabled, with unchanged output when they are.

Right now two places produce the same "menu: " line. One is a lambda connected to StatusItem::menuAboutToShow, which describes m_mainMenu. The other is the end of rebuildMenu, which describes the freshly built local menu. Both call describe, wrap the result in a QJsonDocument, convert it to compact UTF-8, and hand it to diagnostics::print with no check first. So the recursive describe walk and the JSON encoding run on every menu open, whether or not anyone will read the output. The two copies of the expression can also drift apart.

I'll move this into one private const member next to refreshTick in the header, with a comment saying the line is for tests that cannot read menus from X11. It guards the whole thing with diagnostics::enabled(), so describe runs only when diagnostics are on. The menuAboutToShow connection points straight at this member instead of a lambda, and rebuildMenu calls it at the end. The member reads m_mainMenu rather than the local menu. That is probably the same object by then, since rebuildMenu presumably stores the new menu in m_mainMenu before deleting the old one, but I should confirm the assignment happens before the call. A test should check that the "menu: " line still appears after a rebuild and on show when diagnostics are enabled, and that nothing is printed when they are off.